The recording code reaches the region frame through a program-wide global, FrmArea, and the other tool windows and the main window are reached through globals as well. These are set up one by one at start-up, so nothing ties their lifetime to the main window, and tests that build a main window without the tools cannot control what the recording code sees. The recording start, the running timer, the end-of-recording display and the region rectangle taken for a region recording should use the region frame that belongs to this main window. They should still do nothing when no frame exists.

Today the recording functions in this file read the global FrmArea. The helper setFrameTime checks it, colours the frame's LvlRecTime and sometimes sets its text. RecordStart hands FRecorder->Start a lambda that reads FrmArea each time a rectangle is asked for. TmrRecTimer writes "[REC] " plus the time into the frame. The main window therefore depends on a pointer it does not own. That pointer is assigned after the main window is built and cleared by nobody I can count on. It also points at whatever frame was made last, not at the one this window created.

The main window is now taking ownership of its tools. It creates them in CreateTools, keeps raw pointers in FTools and frees them in its destructor before itself. So the recording code should read FTools.Area. I am passing the area into setFrameTime as a parameter, not reaching into the main window from the anonymous-namespace helper. That keeps the helper free-standing and keeps its existing null check. The region lambda captures FTools.Area by value at start instead of capturing this. The recorder only needs the frame, and capturing the pointer makes the dependency plain. The lambda keeps the null fallback to an empty TRect.

One edge case is the captured pointer outliving the frame. The frame is destroyed in the main window's destructor, before FTools is cleared. If the recorder still calls the lambda after that, it would hold a stale pointer. The capture in the lambda does not guard against this, so I still need to check that the recorder is stopped or gone before the tools are freed. Another case is a main window built in a test without CreateTools. FTools.Area is then null, and every use here already skips the frame. The same switch from globals to FTools is happening in Capture, in ChkAreaChange and at start-up, so the FrmArea declarations can probably go once all uses are gone.

A test should build a main window without tools and run the recording start, timer and end paths without crashing. With tools created, it should check that the frame's LvlRecTime shows the maroon style and "[REC] 00:00:00" after the recording ends. It should also check that a region recording asks this window's frame for its rectangle.